Several test files each define their own small helper that creates a file's parent folders and writes text into it. The copies have drifted: the runbook cache test asks for truncation explicitly, while the folder walk and notes link tests do not. We want one shared test helper that every suite uses, so that all tests write fixture files the same way. The cache tests depend on a rewrite fully replacing a file's old content, and the walk tests depend on raw bytes such as a Latin-1 "caf\xE9" reaching disk unchanged.

Today each of these test files carries a private `write(path, text)` in its anonymous namespace. Each copy calls `fs::create_directories(path.parent_path())` and then streams the text through a temporary `std::ofstream`. The runbook cache test opens with `std::ios::binary | std::ios::trunc`. The walk test and the two testhost suites, for note link floods and folder link walks, open with `std::ios::binary` alone. For an output file stream that second form also truncates, so the copies probably behave the same today. Still, a reader has to know that rule to be sure, and the next copy someone pastes could drop `binary` or add `app` without anyone noticing.

The need is to stop keeping the same three lines in four places. Each test depends on their exact behaviour. The cache test rewrites `a.md` in a loop with text of the same size and then resets the modification time. It only means something if every write replaces the whole old content. The walk tests write "caf\xE9" to check that an invalid UTF-8 file is skipped, so newline or encoding translation must never touch the bytes. Deep paths such as `team/b.markdown` or `Deep/Plans/Deep Plan.md` need their parent folders made first.

I'll put the helper next to `TempDir` under the test support headers, as `tessak::testing::write_text_file` in `support/text_file.hpp`. Each suite then pulls it in with a using-declaration, just as it already does for `TempDir`. I prefer a descriptive name to moving `write` as it is. An unqualified `write` sits uncomfortably close to the POSIX `write`, and the cache test already uses POSIX `stat`. A distinct name also reads better where it is called. I also considered a fixture base class, but the suites derive from different gtest bases: plain `Test`, `TestWithParam`, and `WithParamInterface`. A free function fits all of them without changing any class.

The helper's body has to keep the strictest of the old contracts. That means creating parent directories, opening in binary mode, and truncating explicitly, so the intent is plain rather than left to the default for an ofstream. The calls stay otherwise unchanged: the same paths, the same strings, and the same `std::string` built from `fmt::format` or from concatenation. The element counts and bounds in the tests (50, 200, 400, `kFolders`, `kFloodBytes`) are untouched.

Other suites might keep a similar local helper, and I still need to grep the test tree for any remaining `std::ofstream` paired with `create_directories`. The stray `<fstream>` includes in these files may no longer be needed once the local copies are gone, but that needs a check before I drop them. The new header has to be added to whatever list the test build uses for support sources, if it keeps one.

A small test of the helper itself should pin down three things. Writing a short text over a longer existing file leaves exactly the short text. A path whose parent folders do not exist yet gets them created. A byte such as `\xE9`, or a "\n" inside the text, is read back unchanged. After that, the existing suites should pass as before. The cache test's same-size rewrite loop is the one most likely to show a mistake in truncation.